Many test files each carry their own helper for setting or clearing TEMP and other environment variables. Some call setenv directly and only compile on POSIX, and they disagree on what an empty value does. I want one consistent way to do this across all tests.

In this test file a local SetEnvironment wraps _putenv_s on Windows and setenv or unsetenv elsewhere, treating an empty value as removal. SetUp and TearDown use it to point TEMP at mRoot and later restore the saved value, and TearDown also clears ProgramData. Several of the other test files copy this helper with small differences. The cache test's version never unsets. The LpOptions and printing tests call ::setenv inline. A shared header with SetEnvironment and a TEMP-specific SetTemp removes this drift, and I include it here in place of the local copy.

The semantics that matter are these. An empty string unsets on POSIX. On Windows _putenv_s with an empty value probably also removes the variable, but I need to check that. That matters because restoring an originally absent TEMP goes through an empty mSavedTemp. Every test file that defined its own helper now has to drop it and include the header, or its calls will not compile. A test should pin down that after TearDown, a previously unset TEMP stays unset.